Output names today are built only around ".tmx" inputs. A Tiled map saved as ".tmj" or ".json" ends up with ".txt" and ".pyxm" tacked onto its full name, for example "map.tmj.txt". Such inputs should get clean output names instead, with the extension replaced by ".txt" and ".pyxm", so JSON maps behave like TMX ones.

As documented, derive_output_names looks only at the file name, never the folder. Every ".tmx" in the name becomes ".txt", and then every ".txt" in that result becomes ".pyxm". A name with no ".tmx" instead gets ".txt" and ".pyxm" appended, which guarantees no output equals the input. A JSON-format map therefore goes down the append branch. I want a ".tmj" or ".json" extension replaced by ".txt" and ".pyxm", with that check done before the ".tmx" substitution. Stretching the every-occurrence ".tmx" logic to cover these isn't a good fit: ".json" can plausibly turn up elsewhere in a name, and the intent is to match only the trailing extension.

Edge cases to settle: a name like "a.tmx.json" should take the new branch, and so should an output-folder path. Whether matching ignores case still needs a decision. Outputs still can't equal the input, because ".txt" and ".pyxm" differ from both extensions. Tests should pin ".tmj" and ".json" with and without an output folder, a ".json" inside a folder name, and unchanged behaviour for ".tmx" and for names with none of these extensions. Callers that filter input files by extension probably need a look too.